Loading a report that was cut off partway through a record currently succeeds silently. Its missing bytes just read as zero, so the user never learns the report is damaged. Loading should say when a report ends in the middle of a record. A file the user cannot read should be refused in plain words rather than the bare system message.

ReportSource::Read already tolerates a short file. When the head is shorter than kHeadSize, it returns what it got and the rest reads as zero. When the data is short, it keeps only the characters the file really held. But nothing records that this happened, so the caller, ReportDocument::LoadReport, cannot tell a whole report from a truncated one. I'm adding a flag that Read sets on every call: true when the head was partly read (more than zero bytes but fewer than kHeadSize), or when fewer data bytes came back than the length byte claimed. Reset clears it. The caller checks the flag after pagination and turns it into a warning, not a failure, because the pages are still usable.

A head of zero bytes is the normal end of file and must not count. The flag reflects only the last Read, which is the one that hit the end, so it should be read once after pagination. Open also maps EACCES to "no tiene permiso de lectura", so the comment on Open should stop promising the system's text. A test should pin that message on an unreadable file, and check that a truncated head or truncated data sets EndedMidRecord while a clean end does not.